Register numbers and command codes of the instrument protocol are defined again and again in separate places, per module. Some registers appear twice under different names, and the instrument session keeps its own private literals for the read, write, execute and access-denied codes. There should be one shared definition that every module uses, so the numbers cannot drift apart.

This header declares a SessionRegister namespace with the level, passcode, menu and clock-field registers. The session source beside it has its own kRead, kWrite, kExecute and kAccessDenied constants, and it uses kSessionEnd. LinkRegister, DeviceRegister, DeviceCommand and SettingsFileRegister repeat the same pattern elsewhere. SessionControl already lives in both LinkRegister and DeviceRegister, and CalibrationRecord and Calibration are both 0x00F8. That is how the duplication shows up. I am dropping SessionRegister here, and the session will use the shared Register, Command and ErrorBit names that the protocol header pulled into the session source provides. I am not keeping these names as aliases, because that would just preserve the scatter.

Every use of SessionRegister has to move. That covers LevelRegister, LockLevels, and probably the default-configuration, save, reset and clock code too, which still needs checking. The shared header must carry every value this header held, unchanged. A test should confirm that the session still sends reads and writes to the same level and passcode registers, and that an access-denied reply still skips the lock write.